In the shortcut-key dialog, the key list shows each stored code as the character of its low byte. That works for letters and digits but fails for keys whose code is no printable character. Shift, Ctrl, Alt, Backspace, Caps Lock, F16 and up, Num Lock and the punctuation keys (comma shows as nothing today) can be assigned but cannot be seen in the list. Such keys should show a short name that fits the narrow column, or their US-layout mark. Any code read from Config.dat that has neither a character nor a name should show nothing, never a missing glyph.

Today `TFormShortSet::KeyText` turns a stored code into text by taking its low byte as a character. The existing test pins this: F1 (112) shows "p", G shows "G", keypad 5 (101) shows "e", and comma (188) shows an empty string because 0xBC alone is no character. A user who binds a function to Shift, Ctrl, Backspace, a high F key or a punctuation key therefore sees a blank cell, or possibly something unprintable for control bytes. The list then no longer tells the user which key does what.

The fix belongs in the platform key layer. `QtKeyToVirtualKey` already lives there, and next to it I am adding `VirtualKeyName`, which looks a code up in a table of names. The table covers the keys below 32, F16 (0x7F), the keys above 127, and the OEM punctuation codes with their US marks (";", ",", "'" and so on). Names stay at most 7 ASCII letters so they fit the column. Putting the table in the platform layer lets a test walk every code that `QtKeyToVirtualKey` can produce and check that each one is either printable (0x20 up to but not including 0x7F) or named, never both. Special-casing a few keys inside the dialog would leave that gap open.

`KeyText` then chooses between the two. An exact code that has a name shows the name. Otherwise the low byte shows as a character if it is printable, which keeps 0x141 showing "A" and 126 showing "~". Everything else shows nothing. The name lookup has to match the whole code, not the low byte: 0x110 must stay blank even though 0x10 is Shift, and 0x180 must stay blank. Negative codes such as -1, and unnamed control codes such as 7 and 0, also show nothing. Comma moves from "" to ",", so the old case changes.

Config.dat can hold any 32-bit value, so the dialog test sweeps every code from 0 to 0xFFFF. It converts each result to a QString with `dlg::Qs`, which is why the test includes DialogSupport.h. It then asserts that every character is printable and is not the replacement character. Spot checks pin the named and blank cases: Tab, Enter, Esc, LShift, apostrophe, and the empty results. The key-press test gains cases for Shift, Ctrl, Alt, Backspace, Caps Lock, F16, F17 and Num Lock, each showing its name after a press.

I still need to check whether the column width or other places that show key codes use `KeyText` too. Those places would change the same way without further edits.